In the video system test for a shader file with only the required entries, one check sits on the same line as its `if` with no braces. It should follow the project's brace style so it reads clearly and stays safe to extend. Test behaviour must not change.

Inside the loop over effect modes, the test reads back the 320×240 back buffer with D3D9ReadBackBuffer. For every mode except kEffectHdrBlur, it then expects the centre pixel, with the alpha bits masked off by & 0xFFFFFF, to be non-zero. That last check is a one-line `if` with no braces. EXPECT_NE is a macro that expands to more than a simple statement, and a brace-less `if` around it is easy to misread. It is also a trap if someone later adds a second statement under the condition. I will wrap the body in braces and put the assertion on its own line.

The condition, the pixel index 120 * 320 + 160, the mask and the expected value all stay the same, so the test keeps its meaning. HDR blur is still exempt from the non-black check. No other file needs to change for this, and no new test is required because the existing assertions stay as they are.